The demonstration company's seed data now holds seven customers instead of four. The lookup paging test still assumes four customers in pages of two. It expects pressing End to stop at C004 after four rows, so it no longer describes the real server. The test should follow the larger customer list through every page to the last customer. That way paging past several fetches stays covered.

Today EndOnTheLastRowFetchesTheNextPage presses End three times on the lookup table. It records rowCount after each press and expects 2, 4, 4, then Return choosing C004. That matches four customers in pages of two: the first End reaches the page's last row, the second fetches the second page, and the third finds nothing more. With seven customers, the second fetch no longer ends the list. The row counts grow 2, 4, 6, 7, and a fifth press leaves 7. Return then picks C007. The lower-level F2 window tests now expect 7 COPMA rows, with C007 alone on the page starting at 6, which agrees with this.

Rather than write out five identical key-and-record pairs, I use a small loop of five End presses. A comment describes the sequence, and the vector pins the counts 2, 4, 6, 7, 7. The last page holding one row is the edge worth keeping: a short final page must still count as the end. The extra End must not fetch again or change the count. The class comment about the customer count needs updating too. The PageDown and scrolling test below it probably needs a look for the same assumptions.